A date/time value that is only a time of day (held on VB's zero date, 30-Dec-1899) currently shows as text with that date in front, for example "30-Dec-1899 07:00:00". VB shows such a value as the time alone. The text we produce should match what VB shows, so that results compare and read the same.

Today the QDateTime branch of TextOf checks only the time part. A value at midnight becomes "dd-mmm-yyyy" and anything else becomes "dd-mmm-yyyy hh:nn:ss". VB stores a bare time of day on its zero date, 30-Dec-1899, and shows such a value without any date. So a time read from the source comes out with a date nobody entered. I'll add a check ahead of the midnight one: when the date equals QDate(1899, 12, 30), format with "hh:nn:ss" only. Its place in the order matters. The zero date at midnight has to give "00:00:00", not "30-Dec-1899", so the date test has to come before the midnight test.

The parameterised text cases should pin down three things. A time alone on the zero date gives "07:00:00". The zero date itself gives "00:00:00". The following day, 31-Dec-1899, still shows its date with the time. That third case guards against a test too loose, such as one on the year or on dates before some cutoff. The existing midnight and one-second cases stay as they are.